The comment on the EEPROM chip's `bound` field says a transfer may end at that address + 1. The range check does not allow that, so anyone reading the struct expects the chip's last byte to be reachable when it is not. The documentation should state what is actually enforced.

Right now `bound` is commented as "a transfer may end at this address + 1 at most", which reads as if the byte at `bound` itself can be transferred. The check in `beyond_bound` refuses whenever address + length exceeds `bound`, so the highest address any transfer covers is `bound` - 1. The field holds the chip's last address, so the chip's very last byte is never transferred. I'm rewriting the field comment to say this plainly. I'm also updating the comment above `beyond_bound` to match, and keeping its note that the sum is done in 64 bits so a huge address cannot wrap into the accepted range.

This work only corrects the description. The accepted range stays as the check has it. Whether that range is right is a separate question that still needs a look. Tests should pin the behaviour the comments now describe. A one-byte read at the last address must be refused without touching the bus. For the ds2431 that is `ds2431_read` at 143, and for the ds28ec20 it is `ds28ec20_read` at 2623. Both belong in the existing refusal table next to the read ending at 144.